The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and `<climits>` sits out of alphabetical order in the data loader. Line wrapping follows a narrower width than most of the code uses, so short calls break across lines while other statements run long. Compact one-line `case` labels appear in some places and not in others. I'd like the loader, the table-file parser and the tests and benchmark brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

The loader code behaves as it should. The problem is its layout. The include block lists project headers first, then the Qt and standard headers, with a stray blank line in between and `<climits>` placed after `<map>`. Several statements are wrapped at a width well below what the neighbouring lines use. Examples are the `entryList` call for `Fiber*.dat`, the `Report` call in the fiber loop, the `kTooManyPhases` warning, and the three `m_pPrefetched ? Take(...) : Parse...(PathOf(name))` selections in `LoadFiberFile`, `LoadFabrics` and `LoadBodyProperties`. The other sources touched alongside show the same mix: squeezed one-line `case` labels in the table parser, over-long `arg` calls in the test helpers, and include groups in different orders.

The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it. Hand-fixing individual spots would drift again. I'd rather run one configuration over all the files. It puts angle-bracket headers first in one sorted run, with Qt and standard library mixed alphabetically and GL and gtest headers in their own leading group where a file uses them. Quoted project headers go last, also sorted. It uses a wider column limit and puts every `case` body on its own line. In this file that means the project includes move below `<thread>` and are sorted, so `Prefetched.h` now comes before `SimulationData.h`. The ternaries break once, either after the `=` or before the `:`.

I'm deliberately not restructuring anything while I'm here. The three near-identical "take the prefetched parse or parse now" expressions invite a helper. So does the `Release` guard around `m_pPrefetched`. Folding them together would mix a behavioural refactor into a pure formatting pass and make review harder. That can come separately. The error messages, the `unreadable > 2` threshold and the order in which files are applied all stay exactly as they are.

The one real risk is include order. Putting project headers after the system ones, and swapping `Prefetched.h` ahead of `SimulationData.h`, can expose a header that quietly relied on something included before it. I need to check that `Prefetched.h`, `TableFiles.h` and `LineReader.h` each include what they use, `<memory>` for example. If one doesn't, I'll add the missing include to that header rather than hold back the reordering. The same applies to the test files, where `QSurfaceFormat` and the Qt headers now follow `GL/gl.h` and gtest.

Other edge cases are cosmetic but worth checking. Reflowing the long `kOdd` token table one entry per line must not alter any string literal, particularly the long zero-padded and exponent tokens. The reformatted `RunTasks` expression for `extra` must keep the same operands. The lambda in `ParseFiberFile`, now joined onto one line, must still assign the same four fields in the same order.

For verification, everything has to build cleanly with the new include order. The existing suites must pass unchanged: the parser-versus-sscanf comparison, the scene render tests and the loader tests. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen configuration. Ideally a formatting check would run with the build so the inconsistency doesn't return.